CSV field quoting is written twice, once for fleet table output in the CLI and once for the station report. The two copies have already drifted apart: only the report one guards against spreadsheet formula prefixes. We want a single shared CSV field routine that both places use, so quoting rules stay consistent and are fixed in one place.

Right now the fleet output file defines its own CsvField in kv::cli. It returns the text unchanged unless the text contains a comma, quote, carriage return or newline. Otherwise it wraps the text in quotes and doubles any embedded quote. The report writer has a near-identical static copy. That copy also prefixes a single quote when the first character is one of =, +, -, @, tab or CR. Keeping two versions means the next fix lands in only one of them.

I'm moving this into a shared files/csv_field.h that offers csv::CsvField with an optional formula mode. The report calls it with csv::Formulas::Guard, and FleetTable keeps plain quoting. I'm using one function with a flag rather than two functions so that the quoting logic lives in exactly one place. FleetTable's own behaviour must not change. In particular, a null CSV cell stays empty, and a value like "-5" must not gain a leading quote. The CsvField declaration comes out of the cli header, so any other callers of cli::CsvField probably need a look. Tests should cover both modes: no quoting for plain text, doubled quotes, quoting on an embedded line end, the guard prefix applied only under Guard, and a guarded value that also needs quoting.